In the pitch map dialog, the buttons that change the rows (reset, up, rest, remove semitones and the rest of that group) each reach the pitch drawing through their own wiring. To check what each button does, the window test has to click through all of them in a live dialog. I want the dialog only to hand a button press to the drawing, and the drawing alone to decide what that press does. Then each button's behaviour can be tested on the drawing by itself, and the window test only needs to show that the buttons get through.

Right now the drawing has a separate method per row button: toggleRest, reset and removeSemitones. Each returns a PitchDrawing::Change, and the dialog presumably calls the right one for each control id. Because of that, the window test walks through the buttons to prove the wiring. It resets, nudges bar 0 left, clicks IDC_PITCH_REST and expects "休符", then clicks IDC_PITCH_REMOVE_SEMITONES and expects "ド" in the next row. So the meaning of the buttons is tested twice, and the window copy is slow and fragile.

I'll give the drawing a press method that takes a PitchDrawing::Button, with one enumerator per row button (reset, rest, removeSemitones and the others). The dialog can then turn a control id into a Button by its offset in the id range. That removes the per-button branching, so one or two clicks in the window test are enough to show the route works. A switch in the dialog would keep the per-button knowledge in two places. The offset approach has a catch: the enum order must match the order of the IDC_PITCH_* ids, and those ids must be contiguous. I still need to check the resource header for both, and ideally pin it there with a static_assert. I'm keeping toggleRest callable. The rest test still calls it directly on a fresh drawing to show that a rest with no bar touched changes no rows.

In the drawing tests, withRestOnE, the semitone-removal test and the reset test all switch to press. The assertions stay the same: after removing semitones the values are {-5, -5, -3, -3, -1, 0, 25, 2, 2, 4, 4, 6}, the change covers the five black-key rows, and colouredRow is -1. After a reset, colouredRow is -1, no row is chosen, the values are the identity, and a rest press changes no rows until a bar is touched again. The window test keeps reset followed by up, checks "ド♯", and drops the rest and semitone steps.